The logic that turns a key press into a recorded shortcut is split. The shortcut-capture module interprets keysyms and modifiers, but the slot detail editor still decides for itself whether to read the X keycode and modifier state or Qt's key and modifiers. It also looks up the unshifted keysym through xcb by itself. Any other widget that records shortcuts would have to copy that code and might get X handling wrong, for example recording Shift+1 as "!" instead of "1". Key events should be interpreted the same way everywhere, and the editor should not need to know anything about xcb.

Right now SlotDetailEditorView::handleRecordedKey drops auto-repeats, then picks a path. On the xcb platform, when the event carries a nonzero native scan code, it looks up the keycode's unshifted keysym through a local unshiftedKeysym helper. That helper allocates xcb key symbols on the X11 native interface's connection and reads column 0. It then gets the modifiers from nativeModifiers through modifiersFromXState. On any other platform it uses keysymForQtKey and modifiersFromQt. Only after that does it call ShortcutCapture::interpret. So the platform choice and the xcb include live in the view, while the rest of the capture logic lives in the shortcut-capture file.

I'll move unshiftedKeysym, together with the qguiapplication_platform.h and xcb_keysyms includes, into the anonymous namespace of the capture file. I'll add interpretKeyEvent(const QKeyEvent&) there, declared in the header behind a forward declaration of QKeyEvent, and make it do the same branch and then call interpret. The view shrinks to a single call, and its auto-repeat check stays where it is. I'm keeping the platformName check rather than using InputAccess::sessionFromEnvironment: that function also falls back to environment variables, and the native scan code only means an X keycode when Qt itself is running on xcb. Edge cases stay as they are. If the native interface or the connection is missing, the helper returns keysym 0. The same happens when QT_CONFIG(xcb) is off. A zero scan code falls back to the Qt path.

The capture file now needs to link against xcb-keysyms, and the build setup probably needs a check for that. A test should pin down that a non-xcb platform produces the same result as interpret(keysymForQtKey(key), modifiersFromQt(mods)). On X, Shift+1 should record as "1" with Shift set, and a bare Escape should cancel.